There is no way to capture the calls a program makes to the automation server, so that the same session can later be answered without the application. A user should be able to name a file through the vardelon.link.record system property or the VARDELON_LINK_RECORD environment variable and get every call, its arguments and its outcome written there. Recording should cost nothing when it is off.

Today ServerCall::invoke only hands each call to CallTrace, which is for reading. It keeps truncated, typed text and timings in a file opened for append. A simulator needs something different: full values in a replayable form, a versioned first line, and by-reference arguments captured both before and after the call. I am adding a separate CallRecording rather than stretching the trace, and both now read their file name through a shared switchFileName helper. In invoke I fetch CallRecording::active once. When it is non-null, I describe the arguments before calling Invoke, because the server can overwrite what a VT_BYREF|VT_VARIANT argument points at. After the call I pass the row, that earlier text, the arguments as they stand now, the HRESULT, the result and the exception to write.

A failed call must still record its source and description whenever at least one of them is non-null. Calls from several threads need ordered, numbered lines, which a mutex provides. Each line is flushed at once so the file survives a crash. Tests should pin down the first line, the failure text, and the '&' values written before and after a by-reference call.